The test ProgramPastItsLimitIsKilledWithWhatItStarted fails intermittently on busy machines. Its time limit is so short that the shell may not have started its background sleep, or written that job's pid, before it is killed. The test should pass reliably under load.

The test runs `sh -c "sleep 600 & echo $! >file; wait"` through kavri::runCommandWithin with a 300 ms limit. It expects status 128 + SIGKILL and then reads the pid file, asserting that it is not empty before checking that the background process ended. When the machine is loaded, 300 ms can pass before the shell has forked the sleep and written its pid. The kill then comes first and the pid file is empty, so the test fails for a reason that has nothing to do with the group-kill behaviour it means to check. The fix is to give the limit headroom, to 2000 ms, so the shell can start its job in time.

I could make the shell signal readiness, or poll for the pid file before the deadline. But runCommandWithin takes a fixed duration, so a larger limit is the simplest fix. The command still waits on a 600 s sleep, so it always runs past the limit. The cost is roughly two seconds per iteration, and the test runs two iterations, collected and inherited. A short comment should explain why the limit is that size. The fake-modules fixture has a similar load-related flake, where the temperature poll adds connections during long runs, and it gets fixed alongside this.